When I save a point from the point editor and type a file name with no extension, the file is written exactly as typed ("placed"). It should get the point-file extension .pd1 automatically, and the window title should show that name, so saved points are recognisable and can be reopened the same way as other point files.

Today the save flow keeps the typed path unchanged. The live editor test pins that behaviour: it types work_.filePath("placed"), waits for a window titled "POINT EDITOR - placed", and opens that exact path to check 2 + 2 * 20 bytes. The save handler elsewhere has to change so that a path with no extension gets ".pd1" appended before writing. The title mark has to come from the final name, not the typed one. I still need to check the save code to see where the path is taken from the dialog. The safest rule is to append only when the name has no suffix at all. A name that already ends in .pd1, or that uses some other suffix, should probably stay as typed, so we never produce names like "x.pd1.pd1".

The test update follows from this. The typed string stays "placed", and the comment says .pd1 is added. The window wait moves to "POINT EDITOR - placed.pd1", and the file opened is saved + ".pd1". The byte-size check stays the same, because the content does not change. This pins both the file written to disk and the name shown in the title.